Every file that includes the job-activity header also pulls in the engine's throughput-meter header, though only the implementation uses the meter. Edits to that engine header rebuild tray and screen code. The header should depend on it no more than a name, with progress behaviour unchanged.

Today each JobState holds a ThroughputMeter by value, built with a 5.0-second window. That forces the header to include core/engine/ThroughputMeter.h, so every reader of JobActivity recompiles whenever the meter changes. I can forward-declare ThroughputMeter and hold it through a std::unique_ptr instead. The header may also need <memory>, which still needs a look. A pimpl for the whole class would be heavier than the problem warrants.

The constructor then creates a meter with the same 5.0 window for both import_ and mirror_, so the pointer is never null. resetMeter and jobProgress switch to calling through the pointer. The destructor is already defined in the source file, where the type is complete, so unique_ptr's deleter compiles there. JobState becomes move-only, so I must check that nothing copies it. A test should confirm that speed and ETA texts still appear after progress and clear on reset, for both jobs.